When a game runs from read-only media and the user's home is read-only too, so no folder will take the save file, the player today gets the "データファイルを作成することができません" error and the game does not start. What is wanted is for the game to start and play with saving switched off. The player should be told once, with the folder and the system's reason, and any later save attempt should fail visibly instead of quietly.

Right now `TProject::SaveFileName` computes the path once through `LocateSaveFile`. When the game's folder is unusable and the per-user folder cannot be made, that function throws `EMobuError`. `Create` calls `SaveFileName` inside its try block, so the throw stops startup. I'll switch `SaveFileName` to a location lookup that returns either a path or a cp932 failure message. When the path is empty, it keeps the message in `saving_off_message_`, reports it as a diagnostic and shows one warning box. Because the result is cached in `save_file_name_`, the box cannot come up a second time. `LocateSaveFile` keeps throwing for any other callers. The per-user folder also needs a probe file check, since a read-only home can contain a folder that exists but accepts no files.

An empty path then flows onward, so each consumer has to handle it. In `Create`, `LoadStatus` and `ReadSlotCaptions` are skipped when the path is empty, and `status_loaded_` stays false. Status autosave returns early. `GameSave` reports `SavingOffMessage` and returns false. The script log is built from the save folder, so it is skipped too. Other users of `SaveFileName` probably need the same check. The test should set XDG_DATA_HOME to a path that is a plain file. It should then expect an empty path and a failure message that starts with the saving-off text for the folder and has a reason after it.